The JPEG decoder trusts the picture size that a file's header declares. A file of a few kilobytes that claims 13000 x 13000 pixels, especially a progressive one, can make the decoder reserve hundreds of megabytes before it finds out the data isn't there. Truncated files also decode without complaint, shown with gray in place of the missing part. Such files should be refused with a clear message, "data ends before the picture does" or "too large", before any picture memory is taken. Pictures cut only near their end, or progressive ones with a complete first pass, should still show.

Today the only guard is a bytes check on the output: width times height times three, compared against kMaxPictureBytes after ChooseScale has picked a scale. That check follows the scaled output, so when a caller asks for a minimum of 1620 x 1080 a 13000 x 13000 header can be scaled down and pass. A progressive picture still needs whole-image coefficient buffers at full size, and libjpeg allocates those with no limit of ours. Warnings are dropped in OnJpegMessage, so a premature end of data (libjpeg's JWRN_JPEG_EOF) is padded and the result looks like a normal picture.

I want two separate refusals. The first is cheap and comes right after the header: a Huffman-coded block costs at least two bits, so a file with fewer than blocks/16 bytes cannot hold the declared picture and is reported as ending early. Arithmetic coding can go below that bound, so I won't judge it. The second covers files that pass the byte test. I set cinfo.mem->max_memory_to_use to a JPEG work-memory limit. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE, and the error hook maps that to the "too large" refusal. I prefer this to computing coefficient-buffer sizes myself, because the library knows exactly what it will ask for.

For truncation, the message hook records the first EOF warning: scan number, iMCU row and total iMCU rows. The decode path can then tell an early end (refuse) from a late one, or from a progressive file whose first scan arrived whole (show). The exact rule still needs settling in the decoder. Scans and rows are what it has to decide with. The warning arrives at level -1, and only decompressors are relevant, so I filter on both and keep only the first occurrence.

The test helpers need a progressive JPEG, so Compress gains an optional progressive flag that calls jpeg_simple_progression, and ProgressiveJpeg wraps it. In the test file, a small Claiming helper rewrites the height and width bytes after the first SOF0 or SOF2 marker.

The tests should pin down several things. A 64 x 64 progressive picture claiming 13000 x 13000, under 8000 bytes, is refused as ending early, both with default options and with a 1620 x 1080 minimum. The same file padded with a million zero bytes before EOI passes the byte bound (about 2.6 million blocks need roughly 165 thousand bytes) and is refused as too large. TBitmap24's peak live bytes must not rise above the starting level, which shows no bitmap was allocated. For truncation, a 640 x 480 baseline JPEG cut to a fifth is refused with its size in the message. Cut to nine tenths, it still decodes at height 480. A progressive copy cut in half still decodes at width 640.